When a save or a preset load walks all four layers of the module, the open editors flip through each layer's values as they are read or written. The user's chosen layer should stay on screen throughout, and the editors should show its current values again when the walk ends.

The ModuleLink interface is gaining a pure virtual HoldDisplay(bool), which the DisplayHold guard calls from its constructor with true and from its destructor with false. This file holds a test double of ModuleLink: it records capabilities, currentLayer and channelPresets, and answers GetCurrentLayer. Without an override it would stop compiling as soon as the virtual exists. The real link forwards to the parameter layer, where holds nest and changes made while held are delivered later. The double does not need to model any of that. It only has to count, so I give it a displayHolds int that goes up on true and down on false.

That counter is what a test can check. During AltSaveEditBuffer, a test can read displayHolds as positive. After the call returns, on success and on an early failure return alike, it should be back to zero. This confirms that every exit path unwinds the guard. Whether the deferred notifications arrive once each, in order of first change, belongs in the parameter layer's own tests, not this double's.